Double-clicking a key tip on the ribbon does the wrong thing. The first click takes the tips away, but the second click lands on whatever lay under the tip and acts on it. A user who double-clicks a tip should trigger nothing below it, the same as with a single click.

Today WatchKeyTipPointer takes the tips away on a mouse press or wheel in the ribbon's window only while m_nKeyTipLevel is nonzero. When the press is on a tip badge, TakeKeyTipsAway hides and deletes that badge and swallows the press. The second press of a double-click finds the badge gone and the tips no longer showing. It also arrives as MouseButtonDblClick, a type the switch never handles. So it passes through to the widget under the tip. I can't count on the level being nonzero, and I can't count on the badge still existing. So I'll note where the tip sat on screen, in global coordinates, and the click's timestamp when the tip is taken.

For each later press or double-click in the window, I check whether it falls inside that rectangle within the style hints' mouseDoubleClickInterval. If it does, I swallow it. Wheel events are excluded from that check, since they are not mouse events. TakeKeyTipsAway needs the click event to read its timestamp. That means a QInputEvent forward declaration in the header, plus QMouseEvent and QStyleHints includes in the source. The existing test should double-click a tip instead of single-clicking it. It should still expect no tips shown and the list untouched.